The simulated generator signal for bath mode is currently the same for every probe type. On a type 1 probe the bath signal really reaches the electrodes attenuated, and the host's gain calibration for that type undoes the attenuation. The model should reproduce that attenuation for type 1 probes so the simulation agrees with the hardware and with the host's calibration.

Right now sineFactor returns the electrode gain k for every non-reference electrode when the analogue source is the bath, and 0 for reference electrodes, whatever the probe type. Impedance mode has its own path through the admittance and testCurrentPerVolt. A type 1 probe therefore shows the full k in the bath, while the host calibration expects it divided by 2.1. So calibrating a simulated type 1 probe probably gives gains off by that factor.

I'll add a named constant type1BathDivisor of 2.1 next to the other model constants, and in the bath branch divide k by it when probeType_ is 1. I'll change only the sine factor, not the noise or the code formula, because the attenuation applies to the bath path. Reference electrodes still return 0, and impedance mode is untouched. The header comments on the model and on sineFactor need updating. A test should check that a type 1 bath amplitude is k / 2.1 and that other probe types still give k.